The path-file read result's status values (Folder, Nothing, Failed) sit loose in the scope of the read result and quietly turn into plain integers. Code can compare a status with a number or write a bare Folder without saying whose Folder it is, and the compiler says nothing. I want these statuses to behave as a distinct type: always written with their full qualified name, and never converting to an integer unless the code asks for it explicitly. Nothing about how the path file is read should change. Every caller, the fuzzer and the tests should keep building and passing.

PathFileRead holds a plain enum Status { Folder, Nothing, Failed }, a status member that defaults to Nothing, and the folder and error strings. readPathFile builds its result as brace-initialised aggregates: Failed with the error text when opening or reading fails, Nothing when no line is found, and Folder with the last non-blank line after leading spaces are dropped. Because the enum is unscoped, its enumerators live directly in PathFileRead's scope and convert to int on their own. That is why the tests write PathFileRead::Folder and can wrap it in int() without any friction. It also means a comparison against a stray integer, or a mix-up with some other enum's value, compiles without a word.

I want the enum scoped: enum class Status. The alternative the code hints at is prefixing each enumerator, something like StatusFolder, while keeping the plain enum. That fixes the naming but not the implicit conversion, which is the half that actually hides mistakes. A scoped enum gives both. The default member initializer becomes Status::Nothing.

Every use site then has to name the values as PathFileRead::Status::Folder, ::Nothing or ::Failed. That covers the four return statements in readPathFile, the status checks in Dir::load, IndexRus::load and IndexRus::saveConfig, the switch and the round-trip check in the fuzzer entry point, and both test data tables. The fuzzer's switch keeps its three cases, one per enumerator, and its behaviour is unchanged. In the other test, the int(...) casts around the values remain valid, since an explicit conversion from a scoped enum is allowed, so that column can stay an int. I will still run a search for anything else that leans on the implicit conversion, such as arithmetic, a signal carrying an int, or a QVariant, because those will only show up as build errors.

In FaultInput::pathFile_data the rows stream the enumerator straight into a column with no cast. The column is therefore probably declared with the enum type itself. I need to check that QTest still accepts that column type and that QCOMPARE on two scoped values still compiles, and whether a failure message now prints something less readable than before.

The longer qualified names push several rows past the formatter's column limit. Rows such as "0", "00", " 0" and "only blank lines" will rewrap, and that is purely layout. The expectations stay exactly as they are: the binary blob yields bytes 14..255 as Folder, "only blank lines" and "empty" give Nothing, and "0", "0 CR LF", "00", " 0" and "0 then blank lines" all read as Folder. The folders named 0x0 and 01 also stay Folder.

For tests, the existing tables already pin the behaviour. The real new guarantee is at compile time: a status can no longer be used as an int implicitly. If I want that guarantee kept against a later revert, a static_assert that PathFileRead::Status is not convertible to int would state it directly. Beyond that, the full test suite and the fuzzer build are the check that nothing shifted.